Opening an http, https or mailto link from the viewer either goes through the desktop broker or, when there is no broker, is opened in-process without any check. Link hand-off should always pass through one shared decision about whether it is allowed.

Today QtShell::OpenAddress drops anything that is not http, https or mailto, then tries DesktopBroker::Open with the encoded URL. If that fails, it calls QDesktopServices::openUrl directly. The existing comment explains the problem: the broker runs outside the viewer's network namespace, where desktop programs can reach the network. The in-process fallback starts the handler from inside the viewer's own namespace, probably leaving it without network access. That fallback is also a quiet policy choice buried in the shell, which nothing else can reuse or test.

I want the shell to keep only its scheme check and pass the QUrl to a single hand-off gate in a new qt header. That gate decides between the broker, an in-process open, or doing nothing. I could just delete the fallback inline, but then the next caller would repeat the broker-or-not logic. Once the gate owns that logic, the QDesktopServices include and the desktop_broker include can leave this file, though they probably move into the gate's implementation. Tests should check three things. A URL with a disallowed scheme never reaches the gate. When the broker accepts a URL, nothing opens in-process. When no broker is available, the result follows the gate's rule rather than an unconditional openUrl.